The benchmark report compares our XML library against its peers on parsing, writing and fresh-process runs, but it says nothing about XPath. We now time a set of XPath queries on the large documents against each library that supports them. The published report should show those figures: which queries were run, each library's median time per evaluation, and how our time compares with each peer's as a paired ratio. A query that failed to run should still get a row that says why. Without this, readers cannot see whether our query engine keeps up, and targets that concern queries have no figures to point to.

Report::write puts the target section, the fresh-process section, our own benchmark section and then the per-document sections together. Figures now holds an optional QueryComparison pointer. When queries have run it also gives queryRatio, the median of the paired ratios between our timings and a peer's, and gatherQuery for the QUERY targets. The report uses only the target outcomes that gatherQuery fills in, so the per-query timings are taken and then dropped from the markdown.

I'm adding a querySection that returns an empty string when the pointer is null or has no figures. That way a report built without queries looks the same as before. The section goes right after the target section, because the query targets are listed there and the numbers that back them should come next. Its prose explains the method and says the first-match query can't stop early in libxml2. It lists every entry in queryTable with its expression, then prints one table row per document, query and library, giving the result count, milliseconds and our time divided by the library's. Our own row shows a dash in place of a ratio. I compute the ratio with Figures::queryRatio rather than a local pairing, so the table and the target outcomes can never disagree. A QueryFigures entry with a non-empty problem gets one row with dashes and the escaped problem text in place of per-library rows, because there are no timings to show. I identify our row by comparing each subject index with comparison().oursIndex(), cast the same way queryRatio does it.

queryRatio returns 0 when either side is missing, and ratio() will format that. It probably can't happen for subjects listed in the figures, but it's worth a look. A test should check that the section is absent without queries, that the problem rows and our dash rows appear, and that the ratio cells match queryRatio.